A form with key preview switched on does not yet behave the way programs written against this form model expect. The form should hear every key meant for one of its controls before that control does, and exactly once, including keys the control ignores and controls added after the form was built. Setting the key code to zero in the form's KeyDown or KeyPress should stop that event from going further. A form nested inside another, and windows that are not forms, must keep their own keys. Alt+letter access keys should go only to visible, enabled buttons and menu titles, act at once, and take turns when several share a letter.

The form class filters events from itself and its descendants, but key preview and access keys need rules that the tests have to state exactly. Otherwise each later change to the filter can quietly alter what a program's Form_KeyDown and Form_KeyPress receive. Most of the work sits in the form's implementation. This test file is where the expected behaviour gets fixed.

Qt's own propagation does not give what is wanted. A key event reaches the focused control first, and an ignored key then travels up to the parent. If the form only listened in keyPressEvent, it would hear keys after the control, and only the ignored ones. An event filter on every widget the form owns lets the form go first. But then a letter that a QPushButton ignores climbs back up to the form, and the form must not report it a second time. The first test pins this down with a KeyButton: the log must read form down, form press, then button, with nothing after. The same test checks a TextBox with Shift held, F5 pressed on the bare form, a button created after the form was shown (so the form has to notice new children, probably through ChildAdded), and key preview switched off again.

Ownership needs care. A Form can sit inside another Form without being a window. The owner of a widget should be the nearest Form above it, and the search should stop at a window boundary. I test this with frmInner inside frmOuter: only frmInner may log the G. A separate QWidget holding a QLineEdit must produce an empty log. Modifier keys produce their own KeyDown for 16, 17 and 18, and whether those show up can depend on the platform. So I strip them with a small helper rather than hard-code them.

Cancelling with zero has a subtle case. A form that zeroes D in KeyDown still lets the character through to KeyPress, so the box ends up with "d". Zeroing x in KeyPress means the box neither hears it nor shows it. On a button, zeroing Space in KeyDown must prevent the click, yet KeyPress still arrives, just as it does in a text box. I count the clicked signals to confirm that.

For access keys, Qt's mnemonic shortcuts reach hidden widgets through ambiguous matches, and a button's own response animates the press before it clicks. The form should intercept the shortcut and pick the owner itself: visible, enabled buttons, then visible menu bar titles, each compared using QKeySequence::mnemonic. The button is clicked at once. A title with a menu is made the bar's active action, so its popup opens. When several owners share a key, each press moves to the next one. The AccessWindow fixture covers a hidden Stop button and a hidden Scale action on Alt+S, plus Edit and Extra sharing Alt+E. It checks that Start fires, then Stop after swapping visibility, then nothing once Stop is disabled, then Scale once it is the only owner. It also checks that two presses of Alt+E open Edit and then Extra. The popup is closed at the end so the next test starts clean.

The file needs includes for QKeyEvent, QLineEdit, QMenu, QMenuBar and QVBoxLayout. It also needs the Controls header for TextBox, keyCodeOf and keycode::Space. A PrintTo for QString makes failed list comparisons readable. The access tests wait for the window to become active, because shortcuts only fire in the active window.